The screen tests are slower and more brittle than they need to be. The cleared-buffer test checks the exact banner text, including the dashed rule, the program name and the version string, so it breaks on any banner or version edit even though line count and the empty current line are what matter. Two tests also overlap: one checks that line 0 is never drawn, the other that rows show at most eighty bytes and the caret stops there. I want the banner wording out of the assertions and the overlapping tests folded into one exact check, with no loss in what is guarded.

The cleared-buffer test asserts that the buffer holds 18 lines, that line 1 is 56 dashes, that line 2 starts with the program name and contains "Version 2.02", and that the current line is empty. Only the count and the empty current line describe behaviour. The rest restates the banner text, which changes with every release. I'll keep the count and the empty-line check, and drop the three content checks. The later part of that test, which sets the height to 120 and looks at the last rows, stays as it is.

LineZeroIsNeverDrawn clears the buffer, receives "first", makes the screen 300 tall and expects one row with CaretTop 0. RowsShowEightyBytesAndTheCaretStopsThere does not clear the buffer, so it can only assert on the last two rows, with ASSERT_GE. Both set up almost the same thing. If the eighty-byte test first calls ClearBuffer(false), receives "short\r" plus a hundred digits, and uses a 300-tall screen, the result is exact: two rows, no more. That single count also proves line 0 was skipped, so I'll put "line 0 is never drawn" in the assertion message instead of keeping a separate test.

The merged test should fix rows[0] as "short" padded to eighty bytes and rows[1] as the first eighty bytes of the long line. CaretColumn must stay 80, so the caret still stops at the row's edge. It should also fix CaretTop at 18 for the second row. That is probably one row height down, consistent with the old single-row test giving 0. I'll rename the test so its name says the rows start from line one. The rest of the suite is being trimmed the same way, so these edits belong to that sweep. I still need to check that nothing else depends on the removed test's name.